When an imported delimited text file holds a quote that is never closed, the reader treats everything after it as one quoted value. The rest of the file collapses into a single record, that value is cut at the length limit, and the user is not told that anything went wrong. The import should notice the unclosed quote, recover the following lines as ordinary records, and tell the user which line the quote opened on. Two smaller fixes are wanted as well. The encoding should be judged from the whole file, not only its head, because accented names far down a list matter. Delimiter detection should cope with a sample whose last record is cut short.

Today the reader is a state machine over a decoded block of text. Once it enters tsQuoted, every line break is part of the value until a closing quote appears. Fill() clears Text and decodes the next block, so nothing of a record stays behind once the parser moves past a block boundary. A stray opening quote therefore eats every line after it. Past MaxValueLength the characters are dropped, and the caller gets one odd record without any word of explanation. I cannot tell the reader to go back, because the start of the record is usually gone by then.

I want a clear rule for when a quote counts as unclosed. It applies when the quoted value runs into the end of the input, or when it goes over MaxQuotedLines line breaks or MaxQuotedCharacters characters. Real multi-line fields stay far under 100 line breaks and 65536 characters, so legitimate quoted newlines keep working. When the rule fires, I go back to the start of the record and read it again under the old rule, where a line break always ends a record. That way the lines below the bad quote come out as the records the user expects. The rest of the line the quote opened on stays in that value. The rule holds for the remainder of the file, because one broken quote makes any later quote guesswork too. I keep one notice text, set on the first unclosed quote, with its start line. It is exposed through Notice(), and RecordLine() tells the caller where the last record began.

To go back I need the record's start still in memory. Fill() will carry the tail of Text from RecordBegin into the next block, up to RewindLimit (1 << 20 characters), so a pathological record cannot grow the buffer without bound. Past that limit RecordBegin becomes -1. RewindUnclosed() then cannot rewind, but it still sets LineBreaksEndRecords and the notice, so the damage stays limited from there on. Another option is a separate pre-scan pass over the device, but that reads the file twice and does not fit a reader that starts at the device's current position.

Going back has to restore every piece of state that affects parsing. Position goes back to RecordBegin and Line goes back to RecordStartLine. SkipLineFeed has to be restored as well, so that a CR LF split across the record boundary is not read as an extra empty line, which is why I record RecordStartSkipsLineFeed. The QuotedLines and QuotedCharacters counters must be reset for each quoted value. The withCarry step in Fill() also has to run on the end-of-input paths, because hitting the end inside a quote is exactly when I need to rewind.

Encoding detection also looks too little. A sorted list can be plain ASCII for 64 KiB and then hold a single Windows-1252 accent. I will add DetectEncoding(QIODevice&), which reads the whole file. It throws std::runtime_error on a read error, and the importer turns that into its Error text. IsUtf8 learns to report where a sequence is cut off, probably so that a character split between blocks is checked with the next block. DetectFormat takes the encoding as an optional argument. DetectDelimiter gains cutShort, because a head sample can end mid-record and that last record should not disqualify a delimiter. Callers of DetectFormat and DetectDelimiter still need a look.

Tests should pin down several cases:
- An unclosed quote at the end of the input yields one record per following line, with the expected notice text and line number.
- A quoted value over the line or character limit is treated the same way.
- A valid multi-line quoted value under the limits is unchanged and gives no notice.
- A CR LF at the rewind point produces no empty record.
- A file whose head is valid UTF-8 but which holds an invalid byte further on is detected as Windows-1252.
- Delimiter detection on a truncated sample still returns the right delimiter.